The kit library window now lets the user pick many kits at once and delete them together. The store, though, can only remove one kit per call. Deleting a selection that way would mean one transaction per kit, and a failure partway through would leave some kits gone and others not. The whole selection should be removed in one transaction, and the error message should read correctly for one kit or for many.

Today KitStore::remove takes a single hash. It prepares each statement in turn: the one that records a 'delete' event from kits with that hash, and then the DELETE FROM kits. It binds the hash to each, and on any failure it rolls back through the refused lambda. Then it commits. The transaction framing is already correct, so the simplest fix is to take a std::span<const QString>. Each statement is still prepared once, and I bind and run it for every hash inside the same transaction. A failure on any hash rolls back the whole batch. I keep a one-hash overload in the header that wraps the argument in a one-element span, so existing single-kit callers stay as they are.

The failure text has to say "the kit" when the span holds one hash and "the kits" otherwise. An empty span should simply commit with nothing deleted. A test should delete several stored kits at once, check that all of them and their histories are gone, and probably check that one bad statement leaves every kit in place.